Today, when Attack, Release or SC Mode changes, the thread that stored the value (host automation or the editor, possibly both at once) recomputes the envelope and side-chain coefficients itself. A retry loop keeps a stale update from winning, and that is hard to reason about. I want coefficient work moved off the setting threads. A change should only mark the coefficients out of date, and the audio side should derive them from the stored values when it next processes a block. The threading tests should then cover only what can still race: parameter writes, chunk restores and meter hand-over.

Right now `parameterChanged` on the effect calls `updateEnvelopeCoefs` or `updateSidechainFilter` on the caller's thread. Each of those reads the stored values, writes coefficients into the engine, then reads the values again and loops if they moved. The processing path separately builds a `BlockSettings` by calling `getParameter` for all ten values. The retry loop is only correct under sequential consistency of every store and reread. Even then, two threads still write the same coefficients concurrently. That is the real source of trouble, and the loop only patches over it.

I considered keeping the loop and hardening it, and I rejected that. The cleaner option follows from who reads the values anyway: the block. A parameter change only arms the envelope or side chain on the engine. The engine recomputes those coefficients from the stored values at the start of its next block, on the audio thread. Then only one thread ever writes coefficients, and whoever stored last wins by construction, because the block reads whatever is stored. The sample-rate change goes through the engine as well, rather than the effect rebuilding the coefficients itself. The test rig and the benchmark stop calling the envelope and side-chain setters and hand the engine the stored values directly.

That makes the test here that stages an overtaken update meaningless. `OvertakenCompressor` overrides `getParameter` to slip in a second `setParameter` between the update's read and its write. With no update running on the setting thread, there is no such window to stage. The block probably reads the stored values without going through that override, so the hook would not even fire. I am removing the class, the `settledOutput` helper and the `AnOvertakenUpdateLeavesTheCoefficientsOfTheLaterValue` test, dropping the now-unused `<tuple>` include, and trimming the file's header comment to match.

What still needs pinning is that concurrent writes, chunk restores and meter hand-over never break processing. The existing `ChangesFromOtherThreadsNeverBreakProcessing` test covers that, and it stays. Elsewhere, tests should probably check that a change armed between blocks is picked up by the next block, and that a sample-rate change recomputes both coefficient sets.